The window-bounds tests are three separate tests, each a hand-written string of assertions. Some assertions carry a descriptive message and others do not. Both the position and the size are checked in some scenarios, but only the position in others. This makes it hard to see at a glance which stored-bounds situations are covered. Adding a new one means copying a block and hoping to check the same things. I want the same scenarios, with the same expected results, laid out in one uniform place. Every scenario should check both position and size and be named in failure output.

Right now the FitBounds tests come in three groups. The first covers nothing stored. The second covers stored bounds that are already on the screen. The third covers a window off the screen that has to come back. Each group calls FitBounds with the Designed size of 800 by 600 and a work area, then checks FramePosition, Size, or both. The checks are uneven. For "not under the panel", "left of the screen" and "a screen that is gone", only the position is checked, so a regression that resized those windows would pass unnoticed. The names of the situations are also spread across test names and streamed messages. One of them, the minus-300, minus-20 case, has no message at all.

The scenarios are really one behaviour seen from several sides. Stored bounds stay put when they are visible. Otherwise they are pulled back so the title bar is in sight, and clamped to the screen. So I am turning them into a single table-driven test. Each row holds a name, the stored bounds, the expected optional position, the expected size, and a screen that defaults to WorkArea. Only the second-screen row overrides the screen, using the rect at 1280, 0, 1024 by 768. The loop wraps each row in SCOPED_TRACE with its name, so a failure says which case broke. Every row then checks both FramePosition and Size against its expectations.

I could have kept separate TEST functions and just added the missing Size checks. That still leaves the repetition and the ad hoc messages, though. A parameterised gtest fixture would also work, but it is heavier than this needs for a handful of value rows. A plain struct array with SCOPED_TRACE keeps everything in one readable table.

The expected values come over unchanged. Nothing stored gives no position and the Designed size. Bounds of 100, 50 at 640 by 480 are kept as they are. A stored top of minus one becomes the work area's top of 24. Origin bounds move down to 24. Negative bounds clamp to 0, 24. Bounds at 3000, 2000 land at 480, 200. An oversized window goes to 0, 24 at 1280 by 776. For rows that never asserted size before, I now expect the Designed size, because each stored 800 by 600, or the designed size where none is stored, fits the screen. That is a new assertion, and it is worth confirming against FitBounds rather than assuming. The one case that varies the designed size instead of the stored bounds is 2000 by 1000 shrinking to 1280 by 776. It doesn't fit the row shape, so it stays as a single assertion after the loop.

A comment above the test keeps the prose the old test names carried. The test is now called StoredBoundsAreKeptOnTheScreen. Nothing outside this test file should need to change.